The HBase shell filter parser accepts text holding two filters, such as PrefixFilter('g') OR PrefixFilter('r'), and reads it as one prefix that swallows the rest. Such text should be rejected as unsupported, not run as a single wrong scan. Scan and count should also refuse option keys they do not understand instead of ignoring them.

Today hbaseFilterParser matches the whole text with a regex that captures the opening quote, the prefix and the closing quote, and checks only that the two quotes agree. A greedy prefix capture means "PrefixFilter('g') OR PrefixFilter('r')" fits the pattern, with the prefix "g') OR PrefixFilter('r". The existing test even expects "a')b" from PrefixFilter('a')b'). I don't want to write a full filter-language parser. My rule instead: after matching, scan the prefix for the opening quote and reject if that quote, after optional whitespace, is followed by ")", since the filter would have ended there. Quotes elsewhere stay allowed, so 'it's' still works, and "a')b" works inside double quotes.

The header comment has to state that exactly one filter is accepted. hbaseBuildScan itself still reads only its four keys, but the commands now check keys at parse time: scan and count get their allowed lists, with INTERVAL for count, and get allows none. So the comment that other keys are ignored becomes false. Tests should cover rejected OR/AND combinations and the old 'a')b' case, and keep the quotes that are still allowed.